When a caller opens the export dialog with a proposed file name, the dialog ignores that name's extension. It selects whatever format the owner last used and forces that format's extension onto the name. If the last export was XML, proposing "report.xlsx" shows "report.xml" with XML selected.

When the proposed name carries an extension that belongs to one of the offered formats, the dialog should select that format and leave the name alone. This includes alternate extensions such as ".htm" for HTML, and it should ignore case. Names with no extension, or with an extension no format claims, should keep today's behaviour.

Right now the TExportDialog constructor takes exportChoices(request.owner), selects c.format in CB_Format, and shows withExtension(proposed, c.format). The proposed name comes from request.fileName, or from the remembered c.fileName when the request has none. So the remembered format always wins, and withExtension swaps any extension after the last dot that follows the last slash. For that reason "x.xlsx" becomes "x.xml" after an XML export. withExtension also swaps ".htm" for the HTML format's main extension, even though ".htm" already belongs to HTML.

I want to derive the format from the proposed file first, probably with a lookup that returns an optional format, and fall back to c.format when it finds none. That chosen format then drives both the combo index and the extension. In withExtension I want to return the name untouched when its extension is already one the format accepts. That keeps "x.htm" as it is and does not push it to the primary pattern. Doing the check inside withExtension, not only in the constructor, means that later renames from formatChanged follow the same rule. A switch to a different format still renames the file, so "x.htm" becomes "x.sql".

These cases need pinning down: an uppercase ".XLSX" in a path; a dot in a folder name, as in "d.sql/x", which is not an extension and must stay XML with ".xml" appended; a bare "x"; an unknown ".dat", which keeps XML and becomes "x.xml"; and an empty request, which falls back to "last.xml". Each case should check the combo index, the shown text and options().format. It needs a look whether the format-of-file helper matches case-insensitively and respects the slash rule.